Rendering a widget whose width is fixed (minimum equals maximum) goes wrong for snapshot tests. Such a "stage" should be laid out at its fixed width and take exactly the height its content needs at that width. A widget the test resized explicitly should keep that size, and all other widgets should use their size hint. Today the height can come out too tall, and a fixed-width stage can keep a stale size, so snapshots show padding or clipped content.

In `render`, a widget without `WA_Resized` is resized to its hint width. Its height is the widget's `heightForWidth`, but never less than `hint.height()`. A widget that does have `WA_Resized` keeps its width, and its height is only ever grown to the layout's `totalHeightForWidth`. Both paths take a maximum, so the result can never shrink to what the content needs. A fixed-width stage that was resized earlier also keeps whatever height it had. There are two causes: `WA_Resized` is treated as the only signal, and the max clamps against stale heights.

I want to sort the cases first. A widget counts as "sized" only if it has `WA_Resized` and is not fixed width, and such a widget keeps its exact size with no growing. A fixed-width widget uses `minimumWidth()`, and other widgets use the hint width. For anything not sized, the height comes from the layout's `totalHeightForWidth` when the layout supports height-for-width, then from the widget's own `heightForWidth`, and otherwise from the hint height. After that there is a single `resize`.

Dropping the max is deliberate. It means a sized widget whose content overflows will now clip instead of growing. Existing snapshots that relied on growing probably need checking.

Tests should pin down three things. A fixed-width wrapping label should get the height it needs at that width, even after a resize. An explicitly resized widget should keep its size exactly. A plain widget should render at its hint.